The two build tools, attenbuild and h5build, each parse the optional image area (nothing, "v1 v2", or "h1 v1 h2 v2") with their own private copy of the same logic and the same "bad image area." check. Each also has its own region type: int fields on one side, hsize_t fields on the other. The copies can drift apart, and fixes have to be made twice. Both tools should accept and reject exactly the same region arguments, through one shared definition, and behave as they do today for valid and invalid input.

Right now attenbuild's SetRegion fills an int-based Region from the FrameSetting, reading ArgInt values for the two- or four-number forms. It then rejects h1 < 0, h1 > h2, h2 >= Nh, and the same pattern for v against Nv. h5build's SetRegion does the same thing but goes through long long and then casts to hsize_t for its FrameRegion. The code is duplicated, and the region type is split in two only because of the integer width.

My plan is to move Region into a common header, common/region.h, with unsigned 64-bit bounds. I'll add a ParseRegion there that takes the numbers, the count, and the frame width and height as uint64_t. Attenbuild casts Nh and Nv to uint64_t when it calls it. h5build passes shape.columns and shape.rows directly. I'm not templating on the field type, because one 64-bit unsigned type fits both tools, and the HDF5 reader's width() and height() arithmetic keeps working.

The tricky part is negatives. With unsigned fields, the h1 < 0 test can't be done after storing, so ParseRegion has to check the parsed values before converting, probably the way the long long version does now. The message should stay "bad image area.". Nv - 1 must also not wrap when a dimension is zero. The fuzzer already bails out on zero, and its Region literal now needs explicit uint64_t casts. Every user of FrameRegion changes over: LoadLevels, WriteProjections, ChunkCacheAccess, FrameReader, h5build's main and FuzzH5In. The Region in the attenuation header goes away, and common/args.h drops out of both tools. The readers that index with region.width() probably still need a look. Tests should pin down the whole-frame default, rows-only, the four-number form, negative values, reversed bounds, and a bound equal to the dimension, with the same error text in both tools.